After a restart, the first request for a feed that only has an old copy on disk still loads that copy into the in-memory state, even though it is not answered from there. A disk copy should count only when it is young enough to answer right away. An older copy should stay on disk until the publisher fails. Otherwise a stale feed is treated as known before any fetch has happened.

Today `disk_feed_after_restart` returns early if memory already holds the key. Otherwise it reads the feed file. It builds an answer only when `stored->fetched` is set, but it calls `remember` on the stored feed in every case. A copy without a fetch time therefore produces no answer, yet it still lands in memory. The next call then sees the key in memory and never looks at disk again, and whatever path reads memory probably starts from that stale entry. That is what the comment promises: memory should hold the copy whether or not it answers the reader. `fetched` is probably set only for copies within `feed_fresh_for`, but I still need to check that in `read_feed_file`.

The fix is to treat a missing copy and a copy with no `fetched` the same way: return nullopt and leave memory alone. The fresh path then becomes straight-line code. It computes the seconds left, builds the Disk answer, remembers the copy and returns it. I still need to confirm that the publisher-failure path reads the old disk copy itself, so that stale content remains available as a fallback. A test should restart with an old disk copy, check that the publisher is fetched and that nothing is remembered beforehand, and then make the publisher fail and check that the old copy is served. A second test should check that a fresh copy is still answered from disk with no fetch.